The game context's hooks to the layers above it (message pool, party on the map, screen flash, event refresh, battle formulas) are loose function slots. Any scene can overwrite them, and a hook that is left empty silently does nothing. The battle's victory code swaps the message hook by hand and moves it back afterward. Routing of level-up messages should be explicit and restorable, and lines should not be lost when nothing is listening.

Right now Victory moves context.QueueMessage out into a local, installs a lambda that adds to pool_, runs GainExp for every living member, and then moves the field's function back. That relies on the field scene having stored a lambda there, and on nobody else touching the slot in the meantime. With the context moving to a connected set of host interfaces, the message hook becomes a single pointer to a TLcfgMessageLines. SetMessageLines returns the previous pointer, so the battle saves that value, points the context at its own pool_, and restores it after the loop. That keeps the swap as a clean save and restore, with no closures.

SetMessageLines also flushes any lines held while no listener was set, so the field scene's destructor clearing the pointer no longer drops messages. Tests should check that level-up lines land in the battle pool, that the field pool gets routing back afterward, and that held lines are delivered on reconnect.